Splitting a script into lines is slow on large texts. The constructor of CCompiledProgram and the interpreter's ScanMarks step through every byte to find each CR and the terminating NUL. Line splitting should be faster on long scripts. The line boundaries must not change: a line still ends at CR, with one optional LF after it.

Today the CCompiledProgram constructor counts CRs with repeated std::strchr. It then walks the text with NextLine(p) until *p is NUL. That NextLine scans byte by byte, checking for both NUL and CR at each byte. ScanMarks in the interpreter runs the same loop. Since the text's length is easy to get once, I take end = text + strlen(text) up front. Then every CR search can be a bounded std::memchr, which the library does many bytes at a time. So I add an overload NextLine(cursor, end) and loop until p == end rather than testing for NUL.

The cursor-advancing part moves into a shared helper, so both overloads skip the CR and one LF the same way. The one-argument NextLine stays, built on strcspn, because ReadLine and probably other callers still use it. Edge cases I must cover:
- text with no trailing CR, where the last line runs to end
- empty text
- a CR as the very last byte, where the LF check reads the NUL
- CR LF pairs

Tests should check that both overloads give the same lines and offsets for all of these.